When a modified T-Forge project is closed, the prompt asking whether to save offers only "Yes" and "No". The only way to call off the close is to dismiss the box. The prompt should also offer an explicit Cancel button. Pressing it should leave the project open with its unsaved changes kept, the same as dismissing the box does today.

Today PROJJOBS_Close fetches the short product name and calls APP_ShowMsgBox with two buttons and a reject result of 2. Any answer other than 0 or 1 counts as "keep the project open". The behaviour for Cancel is therefore already there, but there is no button for it. The message box request carries only two buttons, so I have to extend it with a third button and make the dialog report result 2 when that button is pressed. APP_ShowMsgBox keeps its signature for its existing callers and forwards to an internal helper that takes the extra button. I am also adding a small wrapper that supplies the product-name title and "Cancel", rather than repeating that setup at every call site.

The close logic itself barely changes. Both Cancel and Escape return -1 and leave the project open and modified. The project test should cover the Cancel answer and check that the box really offers "Cancel". It should also confirm that the modified state survives a refused close. The dialog test should click each of the three buttons and press Escape. The clipboard text should list the third button.